Every probe that derives from the shared probe base has to declare its own small struct pairing an entry-point pointer with the host table's slot names, just to satisfy the template. The ES1 and ES2 probes carry near-identical copies of it. The base should accept the name table directly so each probe stops repeating this boilerplate.

Today CProbeBase takes a type parameter TEntries and holds a member `t` of that type. It is built from the entries pointer and reads `kNames` as a static member. Both the ES1 and the ES2 probe files define their own SEntries struct for this. The two structs differ only in whether `kNames` refers to kEs1HostNames or kEs2HostNames. That is duplication with no variation worth a separate type. I plan to make the template parameter a `const auto&` non-type parameter naming the slot-name table. The base will then define a nested SEntries with `entries` and `static constexpr const auto& kNames = Names`, so `t` keeps the same shape XQF_HOST reads. This should leave XQF_HOST untouched.

The derived classes become CProbeBase<kEs2HostNames> and CProbeBase<kEs1HostNames>, and their per-file SEntries structs are deleted. The constructors stay the same. The name tables must have static storage duration to bind to a reference template parameter. That probably holds, but it still needs a check. A build of both probes, plus a run confirming that the probed state output is unchanged, should pin this down.